The CBOR head rules, the shortest integer head and the narrowest float width, are coded separately in the C budget code, the write-delta path and the C++ encoder. Any fix to one can miss the others. I want one shared definition that all encoders use, giving the same bytes everywhere.

The C++ writer has its own head-size table and its own float-width checks. The budget code repeats the integer sizes and hard-codes 9 as the widest head. So I route all of them through cbor_head_size, cbor_head_encode, cbor_head_float and CBOR_HEAD_MAX. The C++ float path then switches on the width returned by cbor_head_float. It still builds the half bits itself, and a finite value marked 0xfb goes out as a double. NaN and the infinities also fall into that default case and keep their f9 forms. head_size keeps INT32_MIN as the widest head.

Since cbor_head_float becomes the one place this logic lives, I reorder it to follow the documented rule. The normal single range, e from -126 to 127, comes first and needs the low 29 fraction bits clear. After that, anything outside -149 to 127 is a double. Only the single-subnormal band then uses the shift of -97 - e. The result for every input stays the same. Tests should cover e = -126, -127 and -149, values with one bit too many, and the NaN and infinity encodings.